The planted-link end-to-end test is hard to read in two places. The `FinalPath` helper hands a bare 7 to `CreateFileW` as its share mode. `LeavesItsTargetAlone` also packs its folder list, which has a conditional entry, into the header of a range-for. Tidy both so a reviewer can see the intent at a glance. The test's behaviour must not change.

`FinalPath` opens the path with access 0, share mode 7 and `FILE_FLAG_BACKUP_SEMANTICS`, then asks `GetFinalPathNameByHandleW` where it really points. The 7 is the OR of `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. I'll spell those out in a named `share` constant and pull the flag into `flags` too. That keeps the `CreateFileW` call short and reads like the named-flag style used elsewhere, for example in `IsPlainFolder`. I'm not adding `FILE_FLAG_OPEN_REPARSE_POINT` here, because `FinalPath` is meant to follow the link to its final target. The value passed stays exactly 7.

In `LeavesItsTargetAlone`, the loop header currently builds a braced list of `std::string`. The first element is wrapped in `std::string(...)` so that the list deduces one type, and the third element is a ternary. I'll move the list into a named `folders` array of `std::string` declared just before the loop. That makes the explicit wrap unnecessary and puts the loop on one line. The order stays the same: `C:\wt-e2e`, the vendor folder, then either `target_` or the data folder. `CreateDirectoryA` results are still ignored, as before, so folders that already exist are fine. Nothing else in the test changes. The existing parameterized cases passing unchanged is the check that behaviour is preserved. The line rewrap in `IsPlainFolder` is a similar formatting-only tidy.